The room analysis can only be reached through its internal headers. A program that links the library and wants the speech transmission index, or the speech and noise levels that feed it, has to include the analysis's internal sti header to get the result types and band constants. All of those names sit in the global namespace. I want the room analysis's inputs and results available from a public library header, and every name placed in the project's namespace. Embedding code should then depend only on the published interface, and it should not collide with the user's own names.

Today the sti header mixes two kinds of thing at global scope. Some of it is plainly part of what a caller sees. That part is the band and modulation counts, the modulation frequencies and band labels, the reporting decimals, the ModulationSums array, SpeechLevels (speech and noise dB SPL per band) and SpeechTransmission (the index, the per-band MTIs, the Annex F rating and notes). The rest is machinery: modulation_sums over EnergyBlocks and a NoiseFit, ModulationMatrix, with_levels, masking_db, transmission_index and sti_rating. Because the result types live next to the machinery, anyone who wants a SpeechTransmission inherits the internal header and its forward declarations.

I'll move the caller-facing types and constants into the public room header and have this header include it. That keeps the internal functions here and out of the published surface. I could instead promote the whole sti header to public, but that would freeze internals like the masking table and the matrix arithmetic as API. Defining parallel public types and converting between them would duplicate every field for no gain. ModulationMatrix stays internal. It is only an intermediate, and it still sees kStiBands and kModulations through the include. The same split applies in the decay and analysis headers: BandParameters, DecayFit, the decimals constants, RoomSetup, BandResult, SingleNumbers and ChannelAnalysis go public, and the helpers stay behind.

Everything here goes inside the vellisk namespace, and that includes the forward declarations of EnergyBlocks and NoiseFit. They must name the same types as the definitions. The decay header now defines EnergyBlocks inside the namespace, so a global forward declaration would declare a different, incomplete type and break the modulation_sums signature. The matching source files need their definitions wrapped too, or they will define new global functions and leave the declared ones unresolved at link time. The command-line tools and existing tests that use these names unqualified still need a look, to add qualification or a using-declaration. The public header must also compile on its own, with its own standard includes for array, complex, optional, string and vector. It should not lean on anything included before it.

A test should exercise this from the outside. It should include the public vellisk header and none of the room headers, run the room analysis in process on a recording, and check that the STI, the MTIs, the rating and the band parameters match what the vellisk-room program reports for the same input. Being able to write that test at all shows that no internal header is needed.